The firmware update window's progress line is confusing. Targets are numbered from 0 while the LEDs and the user count from 1. Failure lines drop the "of 4". During the 3 s pauses between targets the line still shows the last target's block figures and time left. The restart line mixes a countdown with a stale rate. The summary only appears after the final pause. The line should always describe what is happening now. Targets should be counted 1 to 4 everywhere, including the stop questions and the resume button. Blocks should show a percentage, and the summary should read as a count of targets programmed.

Right now every user-facing text built from a target index prints the index itself. The line reads "Target 0 of 4, main controller: block 2 of 3, …" and a failure reads "Target 0, main controller: the mixer was not ready". The close question says "Target 0 (main controller) is being programmed" and lists "target 1 (key panel)…" as left for later. The resume button says "Reconnect and resume from target 1" when the key panel, the second target, is next. The reboot wait shows "the mixer restarts, 28 s, 7.3 blocks/s, 39 s left" under the main controller's name. The end shows "Finished in 39 s: main controller ok, key panel ok, …". None of that matches how someone reading the window counts.

The cause is that the texts are assembled in several places with the raw index and no single notion of "what phase are we in". I want one place for the wording, a texts header the window and the update both include, with a helper that turns an index into its 1-based number. stopQuestionText then uses that helper instead of the index. The resume button's widest sizing text becomes "target 4" so the fit still holds. I could patch each format string in place, but then the window, the command line observer and the failure lines would drift apart again.

The line becomes phase-specific. In a transfer it is "Target N of 4, name: block b of n (p%), rate, time left", with the percentage truncated (2 of 3 is 66%). In the reboot wait it is "Main controller restarting: 28 s, 39 s left in all", once per second and with no block figures. A pause is "Pause before target 3 of 4, DSP 1: 3 s", counting down with no blocks and no time left. A dropped link in the wait reads "Reconnecting before target 2 of 4, key panel: 60 s". When a target finishes, the line says "all 2 blocks programmed". The summary becomes "Done: k of 4 targets programmed in T". It is drawn the moment the last target has its result and stays through the pause after it, rather than replacing a countdown that no longer means anything. A link stop reads "Stopped: 1 of 4 targets …" and is still followed by "Left for later: …".

For the edge cases, the window has to remember the latest failure and the final total across a run. runStarted clears both, and targetStarted clears the failure, so a new run or target never shows a stale one. A failed target's line still leads the final text, followed by ". Done: 3 of 4 …". The summary still says "DSP 2 failed" once, without repeating the reason in parentheses. The line seen in the pause after a failure may carry more after the failure text, so tests should match it as a prefix.

I am also renaming the window's update() accessor to firmwareUpdate(). It hides QWidget::update(), which is an easy trap, and every test that calls it needs the rename.

The window test should pin down the 1-based failure lines and the 1-based numbers in the close questions, the resume button and the stop-now question. For the full run it should check that the restart shows 28 lines starting with the 39 s total and none containing "block". It should check the pauses exactly: three countdown lines before DSP 1, three before DSP 2, then the sum. No pause line should mention blocks or "left". The sum should be the first line after DSP 2 leaves Pending, more than 2.9 s before the run ends. The key panel's "all 2 blocks programmed" line must appear, and the 250 ms throttle must still hold back the 210 ms redraw.